When the alias recognizer cannot read an entry's Finder metadata, the caller learns too little. A missing entry and an entry whose metadata the system refuses to hand over (permission denied, an I/O error, out of memory) come back as the same empty answer. In the worse case, a refused FinderInfo read probably ends up as "not an alias". A scan run as an ordinary user can then silently leave out aliases it could not read. The wanted outcome is an answer that says "gone" or "couldn't read, because of this errno". That answer must keep its reason all the way through the walk's compact type answers.

Right now `typeIdentifier` on the recognizer, and on `PosixAliasPlatform` above it, returns `std::optional<std::string_view>`. A nullopt is the only way to say that something went wrong. The existing test already relies on this: it expects `typeOf("gone")` to be `std::nullopt`. `readBookmarkData` works the same way and returns nullopt both when the entry was never walked and when `AliasDataReader::read` fails. Nothing can tell "the file vanished" apart from "the disk refused". Worse, whether a FinderInfo attribute that exists but cannot be read gets treated like an absent one still needs a look. If it does, the carrier chain moves on and may settle on "data".

I want every one of these paths to return a result that is either the value or a failure carrying its kind and errno. The test compares against `ReadFailure::gone()` and `ReadFailure::unreadable(error)`. I could have kept optional and added a side channel for the last error. That breaks down with the walk's worker threads, and it makes it easy to forget to check. Putting the reason in the return type means the compiler finds every caller. I also want equality with a bare type id to keep working, so comparisons such as the one in `writeText` against `TypeIds::data` stay simple.

The rule that matters is that a refused read never becomes "not an alias". Only a true absence lets the next carrier speak. The `XattrSource` seam gives the attribute source a three-way answer: present, absent, or failed. If a get fails with ENODATA, the attribute was probably removed between the listing and the read. That case must fall through, just as if the attribute were absent. EACCES, EIO and ENOMEM must stop the chain as unreadable with that errno. Two more edges need care. Once a carrier has decided, the later ones must not be asked, so a failing netatalk Metadata read cannot spoil a FinderInfo that already said "alias". And if the attribute names cannot be listed at all, the answer is unreadable whatever the file turns out to be.

The walk hands types back through one-byte codes via `TypeIds::code` and `TypeIds::fromCode`. Those codes have to carry gone and unreadable together with the errno. Otherwise the threaded scan loses the reason the recognizer just found. I expect a round-trip there for real type ids and for both failure kinds.

Other places need to follow. `PosixAliasPlatform::typeIdentifier` and `readBookmarkData` need the new return type and must pass the failure upward. The walk test's `last` and the command-line test's fake platform need to match. Where the walk test builds its map of types, it has to convert explicitly back to optional. The scanner's report also needs a look, so that an unreadable alias shows up as "Couldn't read" rather than broken or missing. That is best checked in a child process that drops to an ordinary user, because root reads everything.

In the recognizer test I will wrap `SystemXattrSource` in a source that refuses one chosen attribute, or the listing, by setting errno. The test skips if the temporary folder cannot hold user attributes. It should pin down several things: each refusal errno comes back as unreadable with that errno and survives the code round-trip. ENODATA on FinderInfo still lets Metadata say alias. A refused Metadata read after FinderInfo has decided does not matter. A refused listing gives unreadable with its errno. In the existing decoy test, "gone" becomes `ReadFailure::gone()`.